The panel pane and the command-line report word the reason a board was left out differently. The report says "no fit" where the pane says "No fit", and it calls any other problem "cannot be read". Both should say the same thing for the same problem.

Today each side keeps its own copy of the reason text. The pane's `whyLeftOut` covers NoFit, NoTabs, UnreadableBoard, NoFiducials and NoToolingHoles, and returns an empty string for anything else. The report's private `leftOutReason` uses a lowercase "no fit", keeps "cannot be held by two tabs", and maps every other kind to "cannot be read". That default mislabels rail problems like NoFiducials as an unreadable board. Two copies will keep drifting. I'll put one `leftOutReason` next to `problemTitle` and `problemText` in the shared problem-text code, using the pane's wording, and have both callers use it.

The report now gets the empty string for unlisted kinds instead of "cannot be read". I still need to check that the report's caller copes with that, or only asks about kinds it lists. The NoFiducials and NoToolingHoles sentences now reach the report as well. `reportIsTheRun` has to expect "%1 No fit", which pins the shared wording for both outputs.